In the observation card, a double click on a row of the observed-tumour grid opens it, but pressing Enter on that row does nothing useful. Enter should open the current row the same way a double click does, with the same edit/view choice. Keyboard users need this.

Today TfrmObs connects QAbstractItemView::doubleClicked on DBGrid_ObsDs straight to a lambda that calls ZClickDefaultBtn with BitBtn_Edit and BitBtn_View. Enter on the grid goes through the base editor's key handling, and nothing there maps Enter on this grid to opening the row. The card editor base is gaining SetRowOpen, which does two things. It registers the open action so that HandleRowOpenKey runs it on a plain Enter, meaning Return or Enter with no Shift, Ctrl or Alt, on the grid or on its viewport (the viewport is found through its parent widget). It also connects the double click, wrapping the action so that exceptions reach ZHandleException.

So I replace the bare connect with SetRowOpen and keep the same lambda. The alternative would be a per-form event filter, like the HandleObsDsKey that TfrmRegMap is dropping, but that would copy logic the base now owns. A test should check that Enter on the grid and on its viewport triggers the default button, and that Shift+Enter does not.